In the cut view, the track list under the segment list is too short for a film with several tracks (video, two sound tracks, subtitles, a font). Rows and column headings get cut off, especially in languages with longer words. The track list should show every track and heading whole. The segment list should give up room so this can happen.

Right now SegmentList::FitColumns asks for a table minimum of four rows plus the header and frames. The window then stacks the segment list's and the track list's minimumSizeHint heights. So the track list only ever gets its own minimum, and it can't show five rows. I'll lower the segment list's minimum to two rows, so it has room to give away. I'll also add RoomHeight, which still reserves the old four rows (the two-row minimum plus two rows) when nothing has to be shared. It takes the max with minimumSizeHint, so the buttons still decide the height where they need more.

SegmentRoom uses RoomHeight for both lists. LayOut clamps the track list between its minimum and whatever is left above the segment list's new minimum. CutTab::Load has to refit after the tracks change. A test should check, for each language, that every cell of a five-track film lies inside the viewport and that every column is at least as wide as its heading.